Dynpro flow logic, such as PROCESS BEFORE OUTPUT, MODULE and FIELD, is currently classified as if it were ABAP. Its statements are not recognised, so keyword casing is wrong on screen flow logic. When a text is flow logic, its statements should be read by flow logic's own grammar.

Today KeywordClassifier always resolves a statement's first word through g_.statement(t.id). If that gives 0, it falls back to the Unknown syntax. For flow logic this means words like PROCESS or CHAIN either fail to match or match the wrong ABAP rows. The classifier has no way to know what the whole text is. It only sees tokens. So the caller has to tell it, once, before the first token. I'm adding a flag with a small noexcept setter. KeywordStyle's constructor sets it from a new flowLogic argument, and IsFlowLogic does the detection from the text's first words. In token(), the flag picks between g_.flowStatement and g_.statement. The Grammar needs that lookup, and the Vocabulary needs flow rows, which the indenter also consults.

There is one edge case in punctuation. In ON *-INPUT, the '-' after '*' is not a component selector, so it must not set component_. A test should case a flow-logic sample that includes ON *-INPUT, CHAIN and MODULE. It should also check that ordinary ABAP is unchanged when the flag is false.